Several scene API tests check a script's output against one long space-separated string, such as "solid 45 0 2 9 4 2370 - empty 0 / 3 1 2 / 0 0 0". When a single value drifts, the failure prints two near-identical strings of bare numbers. Nobody can tell which property broke without counting positions against the script. I want the tile/stats, camera/layers/sub-scene and filth tests to fail in a way that names every value that differs, and also any value that is missing or unexpected. Nothing they cover should be lost, so regressions in the script bindings are quick to diagnose.

Right now TilesAndStatsComeBackByValue, CameraLayersStarsAndSubScenesFromScripts and FilthFromScriptsComesBackByValueThroughEveryOverload each build one string in the script. They join values with spaces and " / " separators and compare it to a literal with EXPECT_EQ. Some values are printed as ad-hoc words ("solid"/"empty", "p"/"-", "render scene"/"no render scene", "wind"/"no wind"). A mismatch shows the whole line twice. Meaning comes only from position, so one wrong sprite_palette looks the same as a shifted field.

I'll have each script emit one "name=value" line per value. The C++ side then parses those lines into a map and checks them against an ordered list of expected pairs. That list goes in a helper, ExpectValues. For each expected name it reports "missing from the answer" if absent, or uses EXPECT_EQ with the name as the message. It then reports anything left over as "answered but not expected". Without the leftover check an extra line would pass silently. A line without '=' trips an ASSERT_NE, because that means the script output isn't in the agreed format at all.

On the script side I'd rather not repeat formatting in every test. A shared AngelScript prelude, kNamed, prepended with std::string(kNamed) + R"(...)", defines overloads of named for string, int64, double and bool. The numeric ones concatenate onto "", and bool prints "true"/"false". Normalising booleans this way replaces the scattered word pairs. The render scene, audio scene and wind checks become named(..., !(x is null)), so "true" now means present. I could keep the old words as string values. Uniform booleans are clearer, though, and the expected table reads as plain facts.

One thing needs a look: overload resolution. Fields like angle, sprite_tile and filth counts are probably narrower integer types. They should implicitly convert to int64, and floats like zoom, layer scale and star_scale_top to double. If AngelScript finds an int-to-double vs int-to-int64 ambiguity it will refuse to compile, and the test will fail loudly rather than quietly. Number formatting should stay as before, since I still concatenate onto a string the same way. So "0.5", "0.75" and "1" stay unchanged. Names must not contain '=' since I split on the first one. Values may contain '=' safely, and the sides() strings like "1234" are fine. Names must also be unique per test, or the map would silently keep the last one. That is why the second tile gets a "copy" prefix and the filth projections get distinct names.

The expected values must carry over exactly from the old literals: sprite_data 2370, edge_priority false, empty angle 0. On the camera side, layer 99 scale is 0 and filth_change_index -1 is 0. In the filth test the mapping is 4/1234, 2/5235, change count 4, index 1, position 96, projected 1 with top 2, projected flagged 0, and final count 0. The two "0000" results are for the out-of-window tile and the scene without a level. I need <map>, <sstream>, <string>, <utility> and <vector> for the helper. Other tests in the file are probably fine as plain EXPECT_EQ where they return a short answer. I'll leave them alone.

The tests should pin down the same behaviour as before, now one named value at a time. That covers tile fields surviving a set/get round trip and a copy, and level stats defaulting to zero. It covers camera and layer-scale setters, with out-of-range layers reading zero. It covers sub-scene presence depending on whether a level is loaded, and every set_tile_filth and project_tile_filth overload reporting its change count and resulting sides.